The prompts and notices around grouping and scheduling displays are full of typos and awkward phrasing. Examples: "Sucessfully", "Schedulling", "shcdules", "sheduled", and a doubled space before "dismiss the cascade ?" and "ungroup ?". Other texts are worded clumsily, such as "Operation complete successfully!", "Are you sure to delete", and "Below shedule(s) apply…". These are what users read when they dismiss a cascade, ungroup, or set and view schedules, and they look careless. Please correct the spelling, spacing and grammar of these user-facing texts so they read as proper English. Keep the meaning and the moments at which they appear unchanged.

The group panel, the schedule editor and the schedule helpers all produce fixed English strings, and the tests compare them exactly. Several are misspelled. ScheduleSetMessage returns "Program Scheduled Sucessfully!" or "Program Schedulling Failed!". GroupScheduleResultText says "Program Scheduled on %1 devices Sucessfully". The notices read "The shcdules across the devices in this group are inconsistent." and "There is no program sheduled on ...". The dismiss questions have a double space and a space before the question mark, and the completion prompt says "Operation complete successfully!". None of this is a behaviour bug. It is just the text users see, and it has probably been copied around as-is.

The fix is to correct the strings where they are defined and update every exact-match expectation in the same step. Changing only the sources would break the tests, and changing only the tests would be pointless. I could keep the old strings and add a translation layer that maps them to proper English. That would leave the misspellings in the code and in the header comment next to ScheduleSetMessage, which documents the literal texts, so I'd rather fix them at the source and update that comment too.

Some strings are reworded a little beyond the spelling. The single-device empty notice becomes "There is no program scheduled on the current device." with an added article and full stop. "Are you sure to delete" becomes "Are you sure you want to delete", matching the group panel's question style. The group heading becomes "The schedules below apply to all devices in the group". The partial-failure sentence "Program Scheduled on %1 of %2 devices. These did not take it: %3." is already fine, so I leave it alone. The calendar test confirms it stays as it is. The group panel test also uses the full-success text in a negative check: when one member refuses, the final text must not contain the success message. That check has to change to the new spelling too. Otherwise it would pass trivially against a string that can never appear.

The panel-side sources for the dismiss and ungroup questions, the "Operation completed successfully!" text, ScheduleNotice and GroupScheduleHeading live in files I still need to open. I need to check each one matches the new expectations exactly, including punctuation and the single space before "dismiss" and "ungroup". I should also search the project for any remaining "Sucess", "Schedull", "shcdule" or "shedule" so that no stray copy is left behind, for example in another dialog or a translation file.

The tests should fix the full text of each message, not just a substring. That covers the group panel's question for cascade and group, the completion prompt, the inconsistent and empty notices, and the full-success result. The ScheduleNotice table and the editor's success, failure and delete prompts should also check the exact corrected strings, so that any future typo shows up as a failure.